The backup runner has no way to let the window share the progress bar of the copier that copies image files. Tests also cannot point a run at their own job settings, because the runner always uses the program's ".ini". I want the window to get at that copier, and I want tests to be able to supply a settings path.

Today TBackupRunner holds only the logger, the view, the switches and the run flags and values. Nothing outside a run can reach the file copier. That means the window cannot attach its progress bar to it, and the job settings location cannot be redirected. I'll make a TQorvFileCopier a member, fc_, and expose it through FC(), so the window and the run use the same object. I'll add SetJobSettingsPath storing jobPath_. When jobPath_ is empty, the run should probably keep falling back to the program's own ".ini". I need to check that Run honours this.

The notifier and job settings only live for one run, so I'll hold them as unique_ptr members, notifier_ and job_, plus idPath_. I'll forward-declare TNotifier and TJobSettings so the header stays light. Because the unique_ptrs hold incomplete types, the destructor has to be defined out of line where those types are complete. Run also has to create these members at the start of each run and reset them when it finishes. A test should set a temporary settings path and check that the run reads it.